Tests that build the main window share the real, per-user settings. A loupe left open by one test, or by a person using the app, comes back in the next test's window, so results depend on history. Each test window should start from fresh, private settings.

The test helper Window sets the application name to "Quarnet", then sets the DPI override and constructs frmVelmora. That window probably restores remembered state from QSettings, such as whether the loupe was open. Tests now drive the loupe through the context menu: the new contextMenuCopies rows expect its colour entries to copy the last pixel. So whatever one test leaves behind is written where the next Window reads it, and into the user's own configuration. I could give the tests a separate organisation name or point QSettings at a temporary path. But QStandardPaths::setTestModeEnabled(true) is Qt's standard way to send settings to a scratch location and leave a person's file alone.

Order matters. Test mode and QSettings().clear() have to come before frmVelmora is built, so nothing is restored at construction. They also belong after the application name is set, so the cleared store is the same one the window reads. I clear on construction rather than on teardown, so a test that fails halfway cannot poison the next one. A test should check that a loupe opened in one Window is not open in the next.